A path holding a zero byte passes the confinement check as one name, but the system ends the name at the zero and reaches somewhere else. For example, the guest's "home/.." followed by a zero and "inside" passes, though the system only sees "home/..". Such paths should be refused, including in requests to the block server.

Today CPCDataPath::Canonical returns an empty string straight away only for an empty path. Anything else it resolves part by part, following links before the ".." that comes after them. A QString can carry QChar(0), and that zero stays in the name Canonical checks. When the name reaches the system calls, though, it ends at the zero. So the guest's "home/.." followed by a zero and "inside" is judged to stay inside the guest folder, while the system only reaches "home/..", one level up. I could cut the path at the first zero and check what is left. Then the check would match what the system reaches, but the request would quietly mean something other than what was sent. I will refuse the whole path instead, returning the same empty result as for an empty path, which callers probably already treat as a refusal.

The tests should add zero-carrying paths to the climbing list that must not resolve. One is the guest's "home/.." with a zero and more text after it. The other is the data folder's ".." ending in a zero. The block server must also never return the marker for directory requests under code 0x1620 that hold a zero. One such request is a literal companion path that climbs out to "outside". The other points at a file, "outside/secret.6sd", with text after the zero. I still need to check that every block server path goes through Canonical, and not through some other conversion that would drop the zero first.